The client's handling of service responses is mixed into its network code. CreateSession, ActivateSession, Read and Write responses, and service faults, are decoded inline in the methods that send the requests. The only way to check that decoding is to run a full connection against a server, so mistakes in endpoint selection, fault mapping or result counts go unnoticed. Response decoding should be testable on its own from captured message bytes, and the client should behave as it does today: the same status codes and the same loss of the session on a fatal fault.

Today `Client::createSession` opens a `Decoder` on the response body and reads the header. It rejects a `ServiceFault` or an unexpected type id, then walks the endpoint array. Along the way it skips each application description and keeps the token policies of the first endpoint whose mode is `securityModeNone` and whose policy is `securityPolicyNone`. If the session response carries no certificate, it falls back to that endpoint's certificate. `activateSession` does a smaller version of the same work to get the new server nonce. `readChunk` and `writeChunk` go through `service()`, which checks the expected type id, turns a fault into a bad status and calls `lose()` when the status means the session is gone. Each chunk function then decodes the header and a result array whose length has to equal `n`.

All of this decoding reads a `ServiceMessage` and nothing else, yet it sits inside member functions that need a live channel. That is why none of it can be tested alone. I want the decoding to live beside the request encoding, as free functions that take a `ServiceMessage` and fill plain outputs. They return Good, `BadUnknownResponse`, `BadDecodingError` or the service result. The message ids, `securityPolicyNone` and the request/response header helpers move out of the transport header into the services header. The transport header then includes the services header, since it still needs the policy constant and `ServiceMessage`.

Another option is to leave the type check in `service()` and only move the body parsing out. That would split one response's rules across two places, and a test of the parser alone could not check fault and type handling. So each parser checks the type itself. `service()` shrinks to the round trip, and a small `checked()` wrapper handles the side effect that parsing cannot own: it calls `lose()` when the status means the session is lost. `checked()` only calls `lose()` while the session is still activated. Before, a fault that ended the session called `lose()` with no state check. Transport failures are still handled inside `service()` as before.

Some edge cases need care. A fault whose header result is not bad must still become `BadUnknownResponse`. A decode exception must map to `BadDecodingError`, not escape. For CreateSession, if no endpoint matches None/None, the policy list and URI stay empty, just as they do now. I fill a local `SessionInfo` and copy it into the members only on success, so a failed parse leaves `sessionId_` and the other members untouched. ActivateSession passes `serverNonce_` by reference, so that parser should assign it only once decoding succeeds. For Read and Write, a count that does not match `n` stays `BadUnknownResponse`. Before, a decode error partway through left the earlier results pushed onto `results`, and the parser probably does the same. I still need to look at whether callers depend on that.

The declaration of `service` in the client header loses its expected-type parameter and gains `checked`. Any other callers of `service`, probably `fetchOperationLimits` and the close path, need a look to make sure they parse through the new functions and wrap the result. The constant `securityModeNone` and the helper function `skipApplicationDescription` leave this file along with the parsing.

Tests should build response bodies by hand and feed them to each parser. I want to cover:
- a fault with a bad result and one with a good result;
- a wrong type id;
- a truncated body, which should give `BadDecodingError`;
- a Read or Write result count that differs from `n`;
- endpoint lists where the None/None endpoint is not first, or is missing;
- the certificate fallback when the response's own certificate is empty.

One client-level test should also confirm that a `BadSessionIdInvalid`-style fault on Read leaves the client disconnected.